The report preview lets the user page through a report, zoom, print it and save it as a PDF, but it offers no way to take the report's data into a spreadsheet. Users who want to sort, filter or total the rows must retype them or copy them out of a PDF. The preview should gain an Export CSV action beside Save as PDF. It should write the rows behind the pages, under their column headings, as a CSV file that spreadsheets open correctly, including accented names, commas, quotes and line breaks. The file name it suggests should follow the report's title, the same way the PDF's does.

Right now FrmReportPreview has one save path. askAndSavePdf asks the m_choosePdfPath chooser where to write, suggests a name from Report::pdfFileName, and saveAsPdf writes the file and tells the user if it fails. Tests replace the file dialog through setPdfPathChooser. Adding CSV next to this would mean copying the whole ask, suggest, write and report-the-error sequence. So I'm making it generic instead. askAndSave takes the suffix and the dialog filter. The chooser becomes setSavePathChooser / m_chooseSavePath, and the suffix of the suggested path tells it which kind of file to ask for. A small saved helper turns the optional error from either writer into the failure message and the boolean result. saveAsPdf and a new exportCsv each call their writer and then call saved. The remembered folder is renamed lastSaveFolder, because it now covers both kinds of file.

On the writer side, Report gains writeCsv, and pdfFileName becomes suggestedFileName(document, suffix). The CSV comes from the document's table of columns and rows, not from the drawn pages. It is UTF-8 with a byte order mark so spreadsheets detect the encoding, and fields are quoted where needed. Both writers already leave an existing file alone on failure. Pages may now carry their own size, so pixelsPerTwip and refresh should read the current page's size and fall back to pageSize only when there are no pages. pdfinfo in the tests then needs a page range to report per-page sizes.

The existing PDF test only needs the chooser renamed. A new test should export a grouped report with tricky values: an apostrophe and embedded quotes, a comma, a newline inside a field, and a non-ASCII character. It should check that the suggested name ends in ".csv", that the file starts with the BOM, that the table's columns and first row are right, and that parsing the file back gives exactly the table's rows.